The same bisection loop is copied into at least three places: the state solver's root search, the process reach helper, and the coil's apparatus-dew-point search. Each copy has its own halving limit and stopping test. We want one shared search that all of them use, so a fix or tuning happens once and every caller keeps its current results.

Today Bisect in this file runs up to kHalvings (200) halvings. Each step takes the midpoint and stops once the midpoint no longer lies strictly between lo and hi, which means the interval has shrunk to adjacent doubles. It moves lo when rising(mid) < target and moves hi otherwise, and it returns hi. The process files repeat this loop. Reach returns the final midpoint, not hi. The coil version tests deficit(mid) > 0 rather than a rising function below a target. I am moving the loop into a shared Narrow that returns the final bracket, so each caller still chooses its own answer: .hi here and .middle() in the process files. Returning a single value would force one choice on everyone.

For the coil, negating the deficit and using target 0 makes the test "-deficit < 0", which is the same as deficit > 0, so its branch direction is unchanged. Narrow has to keep the 200-step cap, the strict-between stopping test, and the strict < comparison, or results will shift. Tests should pin Bisect returning hi when the target is never reached, Reach's midpoint result, and an unchanged apparatus dew point.